The status-line hint filter decides which controls clear the line, which show their tag, and which show the "ready" text by matching object names. It keeps its own hard-coded list of panel and label names from other pages. So the filter is tied to the main window and to those names, and a page cannot say how its own controls behave. A renamed control, or two pages that use the same name, silently gets the wrong hint. Each page and the main window should declare hint behaviour for their own controls. The filter should work on whatever root it is installed on.

Today `FiltroAyudaEstado::textoPara` finds the named control under the pointer by calling `controlDe` with `m_ventana->cliente()` as the limit, so it only works inside `frmMain`. It first checks the computed texts registered through `setTextoCalculado`. After that it compares `objectName()` against literals. A control named "fr" gets the localized "listo..." text through `TextoIdioma`. "Frame9" and everything in `controlesQueLimpian()` (Frame10–12, Frame17, Label2, Label8–10, lbReem, lbTexAnt, lbTexDes) clear the line. "Frame13", or anything `muestraSuTag` accepts, shows its tag. Because these are bare names, the filter has to know each page's layout, and any control with a matching name anywhere under the client matches.

I want the filter to know nothing about specific controls. It gets two registration calls next to `setTextoCalculado`: one marks a control as clearing the line, one marks it as showing its tag. Both are keyed on the widget pointer in a small `m_reglas` map, just like `m_calculados`. `instalar` remembers its root in `m_raiz`, and `controlDe` stops there, so nothing depends on the main window. The panel's "ready" text stops being a special case. `frmMain` registers a computed text for each `m_c.fr[i]`, and the `Lenguaje` include leaves this file. The pages register their own controls through a `RegistrarAyudas` hook. Paso3 marks `Frame13` for its tag. Paso2 needs `Label2` and `Label8` in its control struct to mark them, and it probably also takes over the other labels and frames that clear the line. Whichever page owns `Frame9`, Frame10–12 and Frame17 still needs a check that it registers them, or those controls quietly lose their clearing.

The order of the checks matters. A computed text still wins over a rule, and a rule wins over the generic `muestraSuTag` test. The fallback is still `nullopt`, which leaves the line alone. Registration happens in `registrarAyudas` before `instalar`. That is fine because lookups go by pointer and the controls already exist. A child inside a registered container still resolves to the container through `controlDe`, so hovering a label's inner part behaves like the label. The map holds raw pointers, but these controls live as long as the window, so probably no cleanup is needed.

Tests should build a plain `QWidget` root with no `frmMain`, install the filter, and check these cases. A control marked to clear gives an empty string. A control marked to show its tag gives `TagControl`. A computed text overrides a rule on the same control. An inner child maps to its registered parent. An unregistered, untagged control gives `nullopt`. Two widgets with the same object name, only one of them registered, should behave differently.